In the score browser, watching a saved run just plays it once from start to finish, with no controls. Viewers want to seek back and see the run again without leaving and reopening it. That makes reviewing runs and stages much easier.

Right now ScoreBrowserScene loads the record's replay with LoadReplayForPlayback and then calls playGame() once. When the game returns, it ends the playback, fades the music and restores menuState. To seek backwards, the game has to be played again from its first frame with the same seed and inputs. The first full pass also has to finish before the run's length and stage boundaries are known.

So I wrap playGame() in a loop bracketed by ViewerBegin and ViewerEnd. The loop repeats while ViewerRestart reports a seek back. Before each repeat it calls RewindReplayPlayback, which rewinds the event list, resets frame, input and the abort flag, and puts the seed back into the stage generator. I rewind rather than reload the file, so the events already in memory are reused and the label pictures are not loaded again. EndReplayPlayback and FadeOutMusic still run once, after the viewer ends. The test shell's stub viewer returns false from ViewerRestart, so existing tests should still see exactly one game run. A test with a stub that restarts once should see two runs, both starting with the same gameRandomState.